The trailing comments on the survey sheet's shared member declarations are ragged: some sit one space after the code, others are pushed out by uneven runs of spaces. The header should read cleanly and match the formatter's output, so that formatting checks stop flagging it and later diffs stay quiet.

In the header, the members that both survey sheets expose each carry a trailing comment. Some name a field: parcelNumberEdit has ZDBH, coUserCountEdit has QLRZS and boundaryPointCountEdit has JZDGS. The buttons and the changeNotice label have short descriptions instead. The comments do not line up. parcelNumberEdit and coUserCountEdit put theirs one space after the semicolon. The buttons all have the same seven spaces of padding, which leaves their comments at different columns, and changeNotice is off by itself. The likely cause is hand edits after renames, which left the whitespace behind.

I am only changing whitespace. I will line every comment in that block up with the column set by the longest declaration, which is boundaryPointCountEdit. That matches what the formatter does with consecutive trailing comments, so it will not undo this on its next run. The comment text, types, names and nullptr initializers all stay exactly as they are. The tests that use these members are being reflowed to the same column limit, and include order is being sorted elsewhere in the same pass. Nothing here changes behaviour, so I am adding no new test. The existing suites, a compiling build and a clean formatter run are enough.